Detection's UTF-8 rule is to be backed by a UTF-8 validator with a scalar path and an AVX2 path. Neither path has tests of its own yet, and nothing checks that the two agree. Both need direct tests. They must cover overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and a character cut at the end, wherever the input falls against the vector chunk.

The detector tests have grown into three separate suites. They should become one table that is easier to extend, while still checking early stopping, cut input and block splits.

Right now the detector tests are spread over three parameterised suites. DetectTest runs each sample through DetectEncoding and through every split into two blocks. EarlyStopTest builds inputs of about 40000 bytes with a Repeated helper and checks what Feed returns on the first 16384 bytes, plus Result(false). CutInputTest feeds a UTF-8 or Big5 input cut inside its last character and compares Result(false) with Result(true). The UTF-8 check that detection relies on has no direct test, so a mistake in it would only surface as a wrong detected encoding, if at all. It now comes in two forms, and the AVX2 one is easy to get wrong at chunk edges.

I'll merge the three detector suites into one table. DetectCase gets a wantsMore flag, true by default, for what Feed should return after the first 16384 bytes. It also gets an optional whileOpen encoding for when Result(false) differs from the final answer. A single test then covers the first block, the whole input and every split. The early-stop rows map onto this table. The mark rows and a GBK input built up past 8100 bytes expect false. The paragraph rows expect true. The old "ShortGbkWaitsForTheDetectorWindow" case is just GbkParagraph with the default. The cut UTF-8 and cut Big5 inputs become rows that expect GBK overall but UTF-8 or Big5 while open, so they also get the split sweep they never had. The byte-order-mark rows can prepend the mark directly, which makes WithMark and Repeated unnecessary. I'll drop the two-character rows for UTF-8, GB18030, the BOM forms and UTF-16, and a couple of short GBK ones. The paragraph rows already cover those encodings, and each extra row is one more pass through the split sweep.

For the validator I'll test Utf8Validator itself, not through detection. Its Status has three outcomes: valid, invalid and truncated. The hand-written cases pin the boundaries: U+10FFFF and U+D7FF are valid. Overlong two-, three- and four-byte forms are invalid, and so are an encoded surrogate, F4 90, lead F5, FF, a lone or extra continuation byte, a lead followed by ASCII, and a lead followed by another lead. Two-, three- and four-byte sequences cut at the end are truncated. One ordering matters: an error that comes before a trailing cut sequence must still report invalid, not truncated.

Position matters for a vector path. So I'll put each case after every run of ASCII from 0 to 40 bytes, which goes past a 32-byte chunk. Complete cases also get a few ASCII bytes after them, so a sequence isn't always at the very end. Each resulting input is fed in two blocks at every split. This runs for the scalar method always and for AVX2 when Avx2Available says so, and the failure message gives method, offset and split.

Hand-picked cases won't reach every combination, so I'll add a seeded random comparison. Each round encodes text made of ASCII, two-, three- and four-byte characters at their range edges. It then overwrites up to two random bytes, and one round in four cuts the bytes short. The AVX2 result at a random split must match the scalar one. Without AVX2 this test is skipped, not passed silently.

The new header needs including, along with optional, random and vector. Besides that, the detector's early stop and cut handling still need to produce what the merged rows expect. That is worth checking in the engine, since the 8100-byte GBK row expects Feed to stop earlier than before.